Rendering an animation re-derives every render instance from scratch each frame, even when a node's mesh has not changed and only the camera or the node's transform moved. Face normals, corner normals and the object box are rebuilt from the mesh each time. Corner normals are stored and transformed three per face, even where corners share a normal. On large meshes this makes every frame far slower than it needs to be. I want an unchanged mesh to keep its mesh-only data between frames, with only camera-space values refreshed, and nothing redone when nothing moved. Results must stay the same.

Today `RenderInstance::Update` does everything in one pass. It builds objToCam, camToObj and the parity flag. It transforms every vertex into camVerts_ and fits the bounding sphere. It takes obBox from the mesh, fills faceNormals_ from `getFaceNormal` and rotates each one into camFaceNormals_. Last, it asks `computeCornerNormals` for a flat array of three normals per face and rotates those in place. Only some of that depends on the camera or objToWorld. The object-space face normals, the corner normals and obBox depend on the mesh alone. Work on the frame builder lets a node keep its mesh and its RenderInstance from one frame to the next, and that saving is lost if the instance still redoes the mesh-only work every frame.

So I will split Update into a mesh-derived half and a view-derived half. Update keeps its meaning and calls both. A new `UpdateView` keeps the mesh half. If the instance was never derived, it runs a full Update and returns true. If objToWorld times worldToCam equals the stored objToCam exactly, with a tolerance of 0, it returns false and touches nothing. Otherwise it redoes only the camera half. The bool lets a caller tell whether the ray scene needs rebuilding. An exact compare is deliberate: any tolerance would let camera-space values drift from what a full Update would give. A flag, meshDerived_, records whether the mesh half has run. It is set even when there is no mesh, so an instance without a mesh stays empty under UpdateView just as under Update.

For corner normals I will stop storing three camera-space vectors per face. Instead I keep an id per corner into a list of distinct normals, and those ids come from the mesh's normal spec. I copy the mesh's specified normals if it has any, or start from an empty spec, then set its parent to the mesh and call CheckNormals so it builds the set. Corners at one vertex in one smoothing group share an id, so the per-frame transform touches each distinct normal once instead of once per corner. I could keep computeCornerNormals and cache its output in object space, but that holds three vectors per face and honours no specified normals. Whether its results match the spec's built normals for meshes without specified normals still needs a look, and a test should compare the two.

The per-face loops and the per-normal transform loop are independent, so they go through ParallelFor with a grain of 32768 items per thread. Small meshes then stay on one thread. The vertex loop stays serial because it also grows camBox. Each lambda writes only its own slots of arrays that are sized beforehand.

GetFaceVertNormal must now look up through the ids. A mesh changed without a fresh Update could leave cornerIds_ shorter than 3 × NumFaces, or hold ids past camNormals_. Both cases return a zero Point3 rather than read out of range. The contract stays that a changed mesh, or a new mesh pointer, needs Update and not UpdateView. The header comment will say so.

Tests should pin down the following. UpdateView after Update with the same matrices returns false. After moving objToWorld or the camera it returns true, and the camera-space verts, face normals, corner normals and sphere equal those from a fresh Update. Before any Update, UpdateView acts as Update. A mesh with specified normals yields those normals at its corners. An instance without a mesh stays empty under both calls. Out-of-range face or corner indices return a zero normal.